When bill lines are first opened without an entry-key column, a new line correctly gets its number and no entry key. But if the same lines are opened again, now with an entry-key column, a new line should find that column, write the next entry key into it and advance the counter. Fields missing at an earlier opening must be looked up afresh, or new lines lose their keys.

The existing test already shows that number fields are found again when the lines are reopened: "x:1 y:2" numbers correctly and nothing goes into FQty. What it does not cover is the entry key. In the first layout there is no FKEntryID, so NewLine hands out no key and ds.tag stays at 3. The risk is that the lookup of which fields exist is kept from that first opening and reused. If the absence of FKEntryID is remembered, then after createDataSet adds FKEntryID, MASVKI, FEntryID and VKI, a new line would still skip the key. I want the lookup to follow each opening rather than be fixed once, and I still need to check where that lookup is stored today and whether it is reset on createDataSet.

The test should extend the existing case rather than start a new one, because the point is the transition on the same dataset. After reopening, it should append one stored row x under {M1}, index on MASVKI;FEntryID, go to the last row, append, and call NewLine with "z". It should then pin three things: the order reads "x:1 z:2", FKEntryID is 3, and ds.tag has moved on to 4, so exactly one key was handed out.